The differentiated-price window compares the start and end times as text. A time typed with a blank first digit, such as " 9:30", can therefore slip past an earlier end time like 09:00. The window should order times as times of day, the same way the server does, and refuse a start that comes after the end.

Today vd_Horario refuses "HORARIO" when medHorarioDe->EditText() > medHorarioAte->EditText(). That is a string comparison. A leading blank sorts below '0', so " 9:30" compares as earlier than "09:00" and the check passes. The server side also compares times, but in a different way, so the two can disagree. I want one shared rule that reads both texts as times of day and returns a fault code or null. The window and the request builder would both call it, so they refuse exactly the same inputs. Patching the window alone by padding with zeros would leave two definitions of the same rule to drift apart.

For the window test, I type " 930" into medHorarioDe and "0900" into medHorarioAte. I check that the edit text displays as " 9:30" and that the HORARIO refusal lands on medHorarioDe. Then I restore 1200 in both fields, so that the later checks in the test still start from equal times.